The Preferences dialog has no way to set how many run folders a versions folder keeps by default. The -vk option can limit this per run on the command line, but anyone who wants the same limit on every run has to type it each time. I want a Preferences setting for the default number of runs a versions folder keeps, with zero meaning all runs are kept. It should be stored with the other preferences, survive reopening the dialog, work with the keyboard and a screen reader, and carry help text like its neighbours.

SettingsDialog currently loads the shortcut folder, the default report, the viewer and the report level from ProgramSettings, and shows them in a grid. On accept it builds a ProgramSettings through EditedSettings from those four values and hands it to StoreDialogSettings. ProgramSettings already has a versions_keep field. So the stored side probably exists, and what is missing is a control in the dialog. I still need to check that StoreDialogSettings writes VersionsKeep only when it is non-zero, because the test's second pass sets it back to 0 and the default-deleting behaviour depends on that.

For the control I'll use a QSpinBox with the range 0 to 9999. Its special value text "all runs" covers 0, so the bottom of the range reads as "no limit" and not as "keep none". I add the suffix " runs" so other values read naturally. A free-text field would mean parsing and validating input, and the report-level list does not fit a single number, so a spin box is the plain choice. I'll give it the label "Versions folders &keep the newest:" with the spin box as its buddy, so Alt+K moves focus to it.

Accessibility needs care. Setting the accessible name on the QSpinBox is not enough, because the inner QLineEdit is what takes focus and what a screen reader announces. I'll copy the name onto every child QLineEdit found with findChildren, and leave a short comment saying why. Layout-wise, I'll put the label and spin box in a QHBoxLayout with a trailing stretch, so the spin box does not widen across both grid columns. This row goes after the report-level list and before the scheduled-runs section, spanning two columns like the level row.

Every other control has a help section and a tooltip entry, so the new pair joins the sections table under "versions". The spin box also gets a description that mentions -vk and says the oldest folders are removed at the end of a run. Whether a "versions" help section actually exists in the help content still needs a check.

For accept, EditedSettings takes no versions argument. Widening its signature would touch every caller, while setting edited.versions_keep from spnVersionsKeep->value() right after the call is local. That means edited can no longer be const. The constructor sets the spin box from settings.versions_keep before the form is set up. Cancelling skips accept, so the stored value and context_.settings stay as they were.

The test should set the spin box to 5 and accept, then check that the stored registry list now includes VersionsKeep in sorted position and that f.settings.versions_keep is 5. The second dialog should set it back to 0 along with clearing the other fields. That covers the "all runs" default and confirms that 0 is treated as removing the stored value, in line with the test's delete-defaults intent.